The site list has no way to find anything in it. With hundreds of records, the only options are scrolling or jumping, the column headers do nothing when clicked, and the dead-link results cannot be used to narrow the list. I want a search box above the list that filters as I type. It should match every typed word against the name, URL, keywords and content, and ignore kana, full/half-width and case differences. It should show how many records match out of the total and offer a switch to show only dead links. Header clicks should sort ascending, then descending, then back to register order. Searching and sorting must change only what the list shows. Every operation, such as update, delete, link check and keyboard movement, must still act on the right record.

Right now the table view shows the SiteTableModel directly, so a view row and a register position are the same number everywhere. GetSelectedSiteRow takes index.row() as is. SelectSiteRow builds indexes on m_siteModel. followCurrentRow passes current.row() to ShowSiteFields. Home and End go through SelectSiteRow using m_siteModel->rowCount(). OnCheckLinks collects index.row() for the selected records. The header is explicitly made unclickable, and a MainDialog test asserts that header clicks neither sort nor select.

I won't reorder or trim the register itself, because searching and sorting must not touch the data. Instead I'll put a filtering and sorting model between the register's table model and the view. A finder object will own it, tie the search bar to it, and announce when the arrangement changes. Every place that treats a view row as a position then has to map through the proxy. I'll add a small sourceRow helper that maps a view index back to the register row, or returns -1. I'll also add selectViewRow, which works purely in view rows, for Home/End and for choosing the next row after a delete. SelectSiteRow keeps its contract of taking a register position and maps it forward with mapFromSource. The link check's selection list goes through sourceRow as well. Once the proxy does the sorting, the header can be clickable again, and the old no-sort test goes away.

The hard part is that a search can hide the record the fields are showing. In that case I don't want the list to quietly make some other record current, because the next Update or Delete would then hit the wrong site. When the search or sort rearranges the list, keepShownRecordCurrent will select the shown record's new view row if it is visible, and clear the selection otherwise. GetSelectedSiteRow then finds no row in the view, so while the list is rearranged it falls back to the position of m_shownNumber. That way the operations still act on what the fields display. In the same spirit, SelectSiteRow clears the selection for a hidden target and shows its fields directly.

Deletion needs its own handling. In register order the existing operation already moves to the next record. In a filtered or sorted list, though, "next" means the next row on screen. So I'll remember the current view row and the record number before deleting. If that number is gone afterwards and the list is rearranged, I'll select the same view row, clamped to the last row. ShowLinkResults must also pass fresh results to the finder, since the dead-only switch depends on them.

Keyboard order matters too. The search line and the dead-only checkbox should come right before the list in the tab chain, so I'll set that order in OnInitDialog after the pages are connected. The header declaration gains the forward declarations, the members, and a searchBar() accessor that tests and the screenshot helper can use. The screenshot helper can take an optional search text from the environment.

Tests should cover each matching rule through the real window, with the shown names and the "n / total 件" count for each. They should check that header clicks cycle through ascending, descending and register order. They should confirm that the fields keep a hidden record rather than switching to another one, that delete in a filtered list lands on the next visible row, and that the tab order puts the search box and then the checkbox last before returning to the list.